The stall report in the benchmark names only the single longest event that ran during each stall. A stall is often made of several slow events back to back, so the one name it gives can hide where most of the time went. The report should list the few longest events in each stall along with how long each took, and should leave out the noise of very short ones. Separately, warming the server can fail on a large account, because Radicale's first read of thousands of files takes longer than the client is willing to wait.

The event filter currently times each event as the gap between one eventFilter call and the next. At each new event it compares that gap against m_dLongestEvent and keeps the name of whichever event was longest. OnTurn pushes a CStall with m_strLongestEvent and then resets it. So each stall carries exactly one name and no duration for that event. The event still running when the turn fires is never timed against the turn. Its time only counts when the next event begins, and by then it is credited to the following stall.

I want to keep every event of at least a threshold length, MinEventMs set to 1 ms, in a vector of duration and name pairs. At the turn I sort them longest first and format the top EventsShown, which is 3, as "name N ms" to one decimal place, joined with commas. I am choosing a vector over a fixed three-slot running top list because it is simpler to get right. With a 5 ms turn and a 1 ms floor, few entries pile up between turns anyway, and the vector is cleared after each one. Naming every event would flood the report, and 3 is enough to show where the time went.

The start-to-next-start timing moves into one helper, EndEvent, which closes the event that began last. eventFilter calls it before naming the new event, and OnTurn calls it before sorting. That fixes the attribution problem: whatever was running when the stall ended is counted in that stall. It also moves m_dEventStart to the turn time, so the turn's own handling becomes the next "event" under the old name. That is a small quirk I accept. Because OnTurn calls Now() again after the sort and formatting, the stall length picks up that bit of work too, which is fine at this scale. m_dLongestEvent and m_strLongestEvent go away. The CStall field that held the longest event name now holds the joined string. Its printing should still work, but the header line in main has to say "the longest events in it" instead.

Edge cases: a stall where nothing ran for 1 ms gets an empty string, which the report code presumably prints as blank. Ties in the sort don't matter. The filter needs std::sort, so I should check that algorithm is included, probably already the case for count_if.

Unrelated but needed: WarmServer gets a ten-minute client timeout through CCalDavClient::SetTimeout, since the first read is slow. I should confirm that SetTimeout exists and accepts a chrono duration. To test this, a check should confirm that a stall made of two long handlers names both, longest first, with their times, and that events under 1 ms never appear.